Opening a calculation file goes through the data module's afterOpen and beforeClose steps on taWork. These steps reach into a host interface that the main window, the batch session and the fuzz target each implement in their own way. Each one repeats the mode selector, category, executor list and include-box logic, and the batch session and fuzz target have to imitate a window to get the same results. I want opening and closing a calculation record to behave the same everywhere, whether or not a window exists. The reference-tables module should only report what it knows, such as the settings folder, and not drive UI state.

Today ReferenceTables hooks workAfterOpen and workBeforeClose onto taWork. After open, it pushes the processing mode to the host: item 0 when OB_TERMR is "Хранение", otherwise 1. It then moves taProd to the record's product, or to the first product. In that fallback it writes the first product's NAIM into TE_PTIP and hands the category text to the host. It recomputes IN_VSHTAB from OB_KAMVS, giving 0.5 less when the height is at least 0.5 and otherwise 0. Finally it fills the executor list and sends the CH1..CH9 flags to the host. Before close, it reads the nine boxes back from the host and posts them. Without a host it only posts. settingsAfterOpen also calls through the host, so the window has to be registered just to learn the DIR folder.

The cause is that record behaviour sits inside a storage module but depends on a UI callback. Because of that, BatchSession and the fuzz target each carry a fake Host. That fake runs RecordRules::processingMode, remembers the category, and starts with all nine boxes ticked. It is a second copy of the window's behaviour that can drift. The batch path even has to redo checkBoxes, productCategory and productConsistency by hand after opening.

I am moving this record logic out of ReferenceTables into a calculation-document layer that the window, the batch session and the fuzz target all use. I will drop the afterOpen and beforeClose hooks, the host pointer, and the unused kWorkName constant. settingsAfterOpen becomes a plain signal emission, settingsOpened(DIR), which is still guarded on taInit.active(), and the window connects to it. I considered keeping the host and just thinning it, but any callback interface still forces headless users to fake a window. A signal for the one fact the module owns is enough.

Some details have to survive the move. The record-open steps must still run in the same order as before. The product fallback still writes TE_PTIP, which puts the table into edit. The stacking height is still 0.5 below the chamber height, clamped at 0. Include flags must now be written on close even with no window present, which the old code's post-only branch did not do. The MainWindow destructor no longer needs to clear beforeClose before closing tables, and setHost calls go away in BatchSession and in the window. The include boxes now feed the document's setIncluded on toggle instead of being read back at close. I should check that this keeps the same stored flags.

Tests should pin down several things. Opening a file with an unknown TE_PTIP stores the first product. IN_VSHTAB follows OB_KAMVS at the 0.5 boundary. A "Хранение" record selects mode 0. Changed include flags persist after close in both batch and window use. settingsOpened fires with the DIR value when taInit is active. The fuzz target should still fail only with DbfError.